The first keystroke in the main window's find box stalls under a busy cursor while the whole store is read and indexed. That makes the first search feel sluggish. The find should answer the first keystroke as fast as the later ones, and a change to the store should still be picked up by the next find.

Today m_finder is loaded only when the find box gets text. ShowFindResults calls Load under a TBusyCursor, and that reads the groups and categorised shortcuts and builds the index on the window's thread. LeaveFind, DropFindForSelectedTab and LoadGroupTabs all call Clear and throw the index away, so each find starts again from a cold read. I want the index built ahead of time, on its own thread. A single-shot QTimer in the window waits a short while, so the window can paint first, then starts the preparation if no find is active. The timer restarts after the window comes up, after leaving a find, and after the tabs or a group's shortcuts reload. A shortcut write probably ends in that group reload, so it is a natural hook.

The finder keeps a build tied to the store's change mark. Loaded then means the build is usable and its mark still matches, so a write outdates the index and the next keystroke rebuilds it synchronously. I keep the prepared index when a find is left, releasing only the pictures, and I do not clear it when the tabs reload. For the window, FindPrepared is a thin accessor over Loaded.

A test should open the window and wait for FindPrepared. Typing should then match and show the stored icon. After adding a shortcut, FindPrepared should be false, and the next keystroke should find the new record.